The application keeps waking up even when it sits idle with an empty rack: each plug-in tile runs a once-a-second timer from construction, whether or not an editor is open. An idle application should cost next to nothing. That matters for battery and CPU on machines where it stays open in the background. We also want a slow test that reports what an idle run costs.

Right now the PluginTile constructor calls startTimer (1000) unconditionally, so every tile wakes once a second for the whole life of the window. The only job of that timer is to keep the preview in step with an open editor. With no editor open it has nothing to do, yet it still wakes the process. I want the timer to run only while an editor is open. So openEditor starts it after the window becomes visible, and disposeEditor stops it first thing. I prefer this to keeping the timer and returning early in its callback, because an early return still wakes the process. I still need to check that every path that closes an editor goes through disposeEditor, so no timer is left running.

For the test I add IdleWithAnEmptyRack to the ApplicationSlow fixture. It starts the application and skips if no window appears. It then sleeps three seconds so the first paint and the first plug-in folder scan are finished. After that it uses the IdleCost.h helpers to measure the process for ten seconds and prints the figures. The figures are only reported, not asserted, because machines differ too much. The test still checks that closing the window quits with exit code 0.